When a name used in a check list contains a line break, its item in the list spans more than one line. The list's rows then look uneven, and the list reads less well. Every check list should show each item on a single line, with the parts of such a name joined. This should also hold for the width given to the list's last line, so that long names still reach the scroll bar.

Today FillCheckList builds each QListWidgetItem straight from CheckListItem::text. A name holding '\n' or '\r' is drawn as several lines, and that row grows tall. The widest-text pass, where WidestTexts is offered each i.text, measures that same raw string. Fixing the display only at item creation would leave the width of the last line computed from text that is never shown. So I will compute the cleaned texts once, before building the items, and use that one list in both places. I remove '\r' and '\n' and replace them with nothing, which matches "parts joined". I do this on a copy, so the caller's items and their codes stay as they are. The codes still go into Qt::UserRole unchanged, so checked values map back the same way.

Because the cleaning lives in FillCheckList, every list filled through it is covered alike. I index the texts alongside the items so the two stay in step. Edge cases to cover are a name that is only a line break, which becomes empty, and "\r\n" endings. A test should fill a list with a multi-line name and check that the item's text has no line breaks, that its code is unchanged, and that the last line's size hint still reaches the widest joined text.